When a weather refresh is torn down while a location is still being scraped, the scraper thread keeps going. It falls back to the backup source and then hands its stale or failed report to the menu. A cancelled refresh should end quietly, without backup attempts or menu updates.

Right now runLocation scrapes with the primary scraper. If the report's score is below kBackupScore and a backup scraper exists, it logs, clears the report for a rescrape, and runs the backup. Then, if a menu controller is set, it passes the result to it through setWeatherData. Scrapers can now carry a shared stop flag, and their fetches fail at once after it is set. So a refresh that has been stopped produces a low-scoring, failed report. That report then triggers a pointless backup scrape and overwrites the menu with junk.

My plan is to check primaryScraper->isStopped() in two places. It goes into the backup condition, and it also guards the setWeatherData call. I read the stop state from the primary scraper because that is where the flag is pushed. The check has to handle a null primaryScraper, which is the NoScraper case. In that case the menu should still be updated as before. A test should stop the flag during the primary scrape and check two things: the backup scraper is never invoked, and the menu controller gets no data. With the flag unset, a low score should still fall back to the backup.